When the checker negates a clock condition that conjoins a huge number of atoms (say a hundred thousand), the resulting disjunction is a chain as deep as the atom count. Printing, evaluating, visiting or releasing it recurses once per atom and can overflow the stack. Such negations should stay shallow. Their meaning and atom order should not change, and small cases should keep their current shape.

Right now ClockExpr::negate builds a left-nested OrExpr chain. It wraps the negation of atoms[0] in a single-atom ClockExpr, then for each following atom wraps the result in a new OrExpr with that atom's negation. For n atoms the tree is about n deep. Property trees are printed, evaluated, visited and released by recursion, so a query that conjoins far more clock conditions than the stack has frames breaks. A balanced tree fixes the depth and keeps the disjuncts in atom order. A helper splits the range [first, last) at a middle point and joins the two halves with OrExpr, so the recursion is about log2(n) deep. Making each tree walker iterative would mean touching every walker, including destruction.

I keep the left-nested form for anything up to a threshold, kLeftNestedNegation at 1000 atoms. The existing test that pins the left-nested shape for small inputs still holds, and single-atom negation is unchanged. The helper expects first < last, and that holds because it only runs above the threshold. The header comment needs updating too. A test should build a 100000-atom conjunction and negate it. It should then check the printed length, the disjunct count and the order of the first and last disjuncts. It should also check the visitor log length and evaluation on a state, and that the negation releases without overflowing.